A track bar that is placed and sized while its form is still loading comes up wrong. Its bar buffer and slider are never prepared for the height it was given. When loading finishes, the bar should match its set size, with the slider sitting where its position says.

TkivTrackBar prepares its layout in UpdateControl, which the resize path probably reaches through Resize. While the form is loading, size changes do not raise a resize. So when a vertical bar gets SetBounds(20, 40, 260, 130), SetMax and SetPosition during BeginLoading/EndLoading, nothing ever rebuilds the bar buffer for the height of 130. The slider is also left unplaced. Nothing fires after loading ends that would fix it.

The fix is to override Loaded: call TCustomPanel::Loaded first, then UpdateControl once. That brings everything set during the load into effect at the bar's real size. I would rather do this than drop the loading guard on resize, which would do the layout work over and over while properties stream in. The header needs the override declared, with a note on why. The test should load a vertical bar at maximum position and then check four things. The height stays 130. The width equals the slider's width. BarBuffer().Height() is 130. The slider's Top is 130 minus its own height.